The Tavrin hub holds every piece of transient editing and lens/twist state as loose members, which makes it one crowded class. Editing state such as the selected roll note should live in its own grouping. The roll view must keep selecting, highlighting and deleting notes exactly as it does today.

The roll view reads hub.rollNote in two places. In refresh it marks the highlighted note: a note is highlighted when its source is non-null and equals the selected note. In keyPressed, delete or backspace with no modifier calls rollDeleteNote on the selected note, if there is one. Elsewhere the hub is being split. Gesture and selection state moves into an edit sub-state reached as hub.edit, lens state moves into hub.lens, twist state into hub.twist, and followPlay moves into setsState. Once rollNote leaves Tavrin itself, these two reads break.

I will point both reads at hub.edit->rollNote and include the EditState header so the type is complete where it is dereferenced. The behaviour does not change: highlighting and deletion keep their current conditions. This is a pure move, so I will not add getters on Tavrin. The existing RollView tests should pass once they assign through edit->rollNote. These are the ones that highlight a note and that delete one with backspace. Any other file that reads rollNote, newNoteLen or the gesture fields probably needs the same change.